When the shared folder's disk is gone (for example an unplugged drive or a dropped mount), asking to remove shared files still goes ahead as if they were removed, because missing files look deleted. A missing file is not a removed one. The request should instead be refused, with a reason naming the unreachable shared folder, and kept pending until the disk is back.

Today `supprimerFichiersPartages` reads each file's known fingerprint and hands everything straight to `m_retraits.retirer` with `PreparationPartagee`. If the share's disk has vanished, that path sees files that no longer exist and probably counts them as gone, so the user's removal is silently "done" while the real files stay on the absent disk. The session now has `estPartagePerdu`, which follows the established share folder. I check it first, so nothing counts as removed before we know the disk is there.

When it reports the share lost, I build one refusal per path. Each carries the fingerprint already read, the `texteInaccessible` reason for the share, and a copy of `m_partageEtabli` taken under `m_verrouEmplacement`. I pass these to `m_retraits.retenir` and return. I hold them rather than returning an error, because `reessayer` now keeps any refusal whose folder fails `suivre` and retries it once the folder follows again. That is the "wait until it's back" behaviour I want. Keeping the folder in each refusal is what lets that retry recognise the disk. When the share is not configured, or was never recorded, `estPartagePerdu` returns false, so those cases keep the normal path. A test should unmount the share, request removal, and check two things: the files stay listed as refused with the folder reason, and a later retry after remounting removes them.